Pressing a key on the dial page (digits, * or #) should do two things: send the tone to the current call, if there is one, and type the character into the number field. It should never place a call. When the window is active, a key press appears to start dialing whatever the field holds. That opens an unwanted call page and switches the sheet away from the dial page. It needs fixing both with a call in progress and in the main window with no call. Only pressing Enter in the field should dial.

The existing keypad test clicks keys 7, 10 and 11 on the dial page. It checks that the DTMF reaches the bridge channel and that "7*#" ends up in the number field. It never makes the frame the active window, and it never checks what else the clicks caused. Focus and default-button handling probably only take effect in an active window, so the test can pass even if a click dials. In the real program a click on a key seems to reach the dial action, which would write a "Dialdialog:" line to the log. I still need to trace the exact path. It may be the key handler pushing a synthetic key event into the combo's editor. It may also be a key button acting as the dialog's auto-default button. Either way, the dial action has to start only from Enter in the field, not from anything the key buttons do.

I do not want to fix this by letting the keys dial and then suppressing the extra call page afterwards. The UA would still see an attempt, and the sheet would still flicker away from the dial page. The clean result is that a key click inserts its character and sends DTMF, and nothing else. Enter in the field keeps dialing. The fix should sit at the point where the key action is turned into input or where the default button is chosen. That way both the call-in-progress case and the idle main-window case are covered.

The tests need to pin this down in an active window. In the keypad test I activate the frame and wait for it before clicking. After each key I check that the sheet still shows the dial page. Afterwards I check that the UA event count is unchanged, that there is still one call page, and that the page's model still has a single connection. The DTMF sequence and the typed "7*#" stay as they are.

A second test covers the main window with no call. It builds a CMainFrame, signs in, shows and activates it, and opens the dial page through ID_SHOW_DIAL. It then clicks keys 1 and 10 and expects "1*" in the field. It also expects the dial page to stay current, no new UA events, and no call page at all. The end-to-end program test should also assert that the log contains no "Dialdialog:" line after the keys are used, in both call directions.